Every tool, test and benchmark that starts several program runs in one process resets state by hand, and they disagree. Some forget the main form or shared state, others forget to clear the global keyboard and joystick. That lets one run leak into the next. I want one complete reset, used the same way by every caller.

Right now this BadFiles fixture, like the sim runner, soak tester, timing tool and game fixture, resets by calling platform::Application::Get().Reset(), ResetMainForm() and ResetSharedState() in a row. That pulls in main/GameSettings.h only for that reason. Other callers go their own way. The game fixture's TearDown clears gJoystick but skips ResetSharedState. The title test and the benchmark clear gKeyboard and gJoystick but skip the form and shared state. Because each caller picks its own subset, state from one run can leak into the next.

I'll put one ResetProgramState() beside RunProgram in the program module. It does all five steps, including nulling the keyboard and joystick pointers, which are only borrowed. Every caller then uses it, and the per-file GameSettings.h include goes away. A test should check that after a run, a fresh reset and StartProgram behave like the first run, with no stale input devices left.